Several tests shorten the transfer silence limit and then hand-roll a local struct whose destructor resets it, copying the same boilerplate every time. I want one shared, scoped way for a test to set the limit and have it restored on exit.

Right now silentTransfer calls setTransferTimeoutMsForTesting(1500) and then declares a local Restore struct whose destructor sets it back to 0. The same pattern shows up in the driver, news, sign-in, log upload and main window tests, sometimes with the setter behind a condition. That is repetitive. It also means each test has to include the app config header directly, and it is easy to get the ordering wrong or forget the restore.

I'll add a small RAII type in tests/support, testsupport::SilenceLimit, that takes the milliseconds. I read 0 as "leave the usual limit", which lets the conditional tests pass a ternary instead of branching. Its destructor should reset the limit to 0, exactly as the old Restore did. Every test then swaps its include for the support header. One test worth keeping is that a failing test still leaves later tests with the default limit.